Contacts from rounded shapes on a body that turns during the step come out with a world normal shorter than unit, and point 2 lies short of a full radius out. The solver takes the normal as a unit direction, so these contacts push too weakly. They should behave like every other contact.

RadiusPoints builds the world normal by blending body 1's two rotations of the given normal at t. It returns false for a normal with no direction, or for a radius that is negative or not a number. Blending two rotations of a unit vector gives a chord, not an arc, so whenever the body turns in the step the result is shorter than unit. The solver scales its impulse and push-out with the normal's length, so contacts from turning bodies are weakened. Point 2 is matched plus r2 times the world normal in body 2's frame, so it also falls short of a full radius.

I want the world normal made unit, and point 2 built from that unit normal. I will also add a comment saying why, so nobody later treats the blend as already unit. A body that does not turn gives the same normal either way, so existing non-rotating results stay unchanged. The no-direction case is already rejected before any division could happen. A test should sweep a turning rounded body and check two things: the contact normal has unit length, and point 2 sits exactly r2 from the matched point.